When a batch of PDFs is flattened or size-estimated, from the command line or from a batch run, each file starts its renderer only when its own turn comes. At the tail of one document most page workers have nothing left to draw, and the next document's renderer is not yet running, so the machine sits partly idle at every file boundary. On batches of many short files this adds up. The next file's rendering should get under way while the current one finishes. Output, error reporting per file and cancellation must behave exactly as before.

Today rebuild and estimateSize each build a RenderedSource for one input path and drain it page by page through writePages, into a real writer or into a counting writer. The callers loop over files and call these one at a time, so the renderer for file n+1 is created only after file n has been written and moved into place. Near the end of a document the workers that have no page left do nothing, and the start-up of the next renderer adds further dead time on top. The fix is to start the next source while the current one still has pages in flight.

To do that I need a point inside writePages that knows when a worker has gone idle. The number of pages not yet received is what the renderer still draws, so once pageCount minus the current index drops below pageWorkers, at least one worker has nothing to do. At that moment I fire a callback, only once per document. For a document with fewer pages than workers this fires at the very first page. A document with no pages never enters the loop and so never starts the next one. That is acceptable, because the next turn simply opens its own source as it does now.

Rather than threading prefetch state through the free functions, I am adding a FileBatch object that owns the input list, quality and worker count, and holds at most one source started ahead together with its index. Its rebuild and estimateSize take an index. The existing free functions become thin wrappers over a shared writeDocument and countDocument, with no idle callback. writeDocument takes an opener instead of a ready source, so the output-path checks (same as input, already exists) still run before anything is opened. The single-file path then builds the source and opens it explicitly, which probably means RenderedSource's construction and open are separate steps. I need to confirm that RenderedSource offers open, that open accepts a cancellation query, and that it has isStill.

Taking a source must be strict about what it reuses. A source started ahead is used only if its index is the one now requested and the file at that path is still what the source was started for. Otherwise it is dropped and a fresh one is made, so a file saved anew in the meantime is read as it is at its turn. When a file's output checks fail, take is never called and the ahead source started for that file stays where it is, so the next turn drops it for its index and opens its own. startAfter must not throw into the middle of another file's page loop. If starting the next source fails, I reset it and let that file's own turn retry and report the error against the right file. Nothing is started after the last index.

The callers change with this. The CLI's runFiles builds one batch for the job, and each command takes the batch and an index. Inspect ignores the batch, so nothing starts for it. BatchRun's run builds a batch from the targets' source paths and scopes it, so that any renderer started for a file the run never reaches is destroyed before observer.ended is reported. That scoping covers cancellation and early break.

Tests should pin down several things. The estimate and rebuild byte counts must be identical with and without a batch. The idle callback must fire exactly once, at the first page where remaining pages fall below the worker count. An ahead source must be reused only for the matching index and an unchanged file. A file replaced between start and turn must be re-read. A failure while starting ahead must surface as a failure of that later file, not of the current one. And cancelling mid-batch must leave no renderer running after the run ends.